The state table and the component list on vorn_tpen_fichier are declared under French member names, etats_ and composantes_. They should be renamed to English so they read consistently with the English-named code around them. The determinism check with auto-completion must compile and behave exactly as it does today.

In test_determinisme_avec_auto_completion, each state that fails the tautology check has its missing condition computed. If that condition needs more products than completion_limit, the function writes an ERROR finding that names the state through etats_[j].mon_nom(). Further on it reads etats_[j].mon_nom() again to label the pairwise overlap checks. The class's members are being renamed to states_ and components_. Once that happens, both reads here refer to a member that no longer exists, so this file has to move along with the rest.

The fix is a plain rename of the two accesses. No logic changes: the finding text, the completion_limit test and setting result to 0 all stay the same. I am leaving the public French names such as nom_etat and nbr_etats alone, because callers depend on them. I should still grep the whole project for any leftover etats_ or composantes_ outside this class. For tests, an existing determinism case with a failing completion should still produce the same ERROR message with the same state name.